The benchmark measures FindTimecode only when the seam sits near the end of the stream. It never times a search that matches nothing and has to scan the whole file. That worst case should be measured and reported alongside the other throughput rows, so a regression there gets noticed.

Right now main times a plain read, a memchr pass, FindTimecode with the seam near the end, and ReadTimecodes for a late first GOP. Each one is printed as MB/s plus a ratio against the plain read. The FindTimecode case finds its target, so the scan stops at the seam. A lookup for a timecode that is never present is never measured, and that is the true worst case: every start code gets examined to the end of the file.

I'll add one more timed run through Seconds, calling FindTimecode with the query "Kein". I expect that query to match nothing, though that still needs a check against the stream the benchmark generates. The run gets its own TCountingHost, missHost, so its counters don't mix into the counts from the host used for the seam case. The result goes on a new line in the same printf format, "FindTimecode, no match (whole file)", with mb / miss and the plain / miss ratio. Sanity check: the miss rate should come out no higher than the seam-near-end rate.